The comment on CheckAfm misstates how blanks around the digits are handled. It says blanks after the digits are never allowed, yet a text such as "000000000 " is accepted. Callers need the comment to say exactly which inputs count as a well-formed AFM.

The current comment describes CheckAfm as LenientAfm under DigitsVerdict and concludes that blanks before the digits are allowed but blanks after them are not. That conclusion is too strong. LenientAfm treats blanks as positions worth 0, so a trailing blank is read as the check character. CheckAfm requires LenientAfm to pass on the text as entered and on the stripped text, and the stripped text must be nine ASCII digits. Because of that, "000000000 " passes both readings. I am rewriting the comment to state both conditions. It should say that leading blanks never matter and that trailing blanks fail unless the shifted reading also passes. I am documenting the behaviour rather than changing it, and the AMKA and IBAN comments get the same correction for their own blank handling.

Tests should pin down three cases: "000000000 " is accepted, leading blanks in front of a valid AFM are accepted, and a valid AFM followed by a blank is rejected when the shifted reading fails.